The download list is shown in a tree view with no branches. It does not get the automatic column sizing or the striped row background that the table-based lists have, so it looks different from the other lists. It should size its columns and paint the same row bands as they do.

Today this header only offers AutoSizeColumns and PaintRowStripes for a QTableView. The stripe helper paints bands whose height comes from rowHeightPixels, or, when that is not set, from the height of the text "b" plus one pixel (four more with extraRowSpace). The rows take that height, so each band sits behind one row even while the list scrolls. The download list is a tree view without branches, so these helpers cannot be called on it. I am adding QTreeView overloads with the same names and arguments rather than forcing the list into a table view. That keeps its model and view as they are, and callers still use one familiar name.

One difference matters. For the tree list every column counts, from the first. The table version's comment probably describes a different rule, which still needs a look. A forward declaration of QTreeView is needed. The implementation file needs the matching definitions, and the download list has to call the new overloads. A test should check that the column widths fill the given width, and that the stripe bands line up with the rows after scrolling.